Two tests of the shadow painter, the one checking that the painter matches one blurred image of the whole surface and the one checking that a middle hidden by the surface is left out, each declare their own local case struct. Both structs have the same fields: a name, a surface size, the shadows, and a density ratio that defaults to 1.0. The duplication invites drift: a field added to one table and forgotten in the other would go unnoticed. The two tables should share one description of a shadow case so they stay in step. Behaviour and coverage stay exactly as they are now.

The two tests, PaintsWhatOneBlurredImageOfTheWholeSurfaceShows and AMiddleHiddenByTheSurfaceIsLeftOut, each open with a local struct named Case. The two definitions match field for field: a const char* name, a QSize surface, a std::vector<AppShadow> of shadows, and a qreal ratio defaulting to 1.0. Each test builds a std::vector<Case> table with positional brace lists, some entries leaving out the ratio and some giving it, such as 1.5, 2.0 or 1.25. Each then loops over the table, placing the surface at QPointF(60, 48) on a canvas 120 larger in both directions.

The repetition is the whole problem. Nothing about the shape of a case differs between the tests, so two copies only mean a future field, or a changed default, has to be edited twice. I want one definition that both tables use.

I will lift the struct to file scope, just after kDeep, under the name ShadowCase with a short comment saying it is a surface of a size, its shadows and the density it is painted at. A bare Case at file scope is too generic a name for a file of painter tests, and it could collide with something else later. ShadowCase says what it holds. I keep it as an aggregate with the same field order and the same default for ratio. That matters because the table entries rely on aggregate initialisation by position, with the trailing ratio left out to fall back to 1.0. Reordering the fields or adding a constructor would silently change how `{"...", {20, 14}, ink}` binds, so I leave the layout untouched. I don't consider a shared fixture class or a helper that builds tables, since the tables really do differ and only their row type is common.

Beyond the two table declarations, everything that names the old type has to follow. That means the range-for loops in both tests and the paintedUnder lambda's first parameter in the second test. It also means the later `const Case card = table.front();` copy, which feeds the check that the middle goes missing without the surface over it. Each of these becomes ShadowCase and nothing else in them changes. The struct must be declared after AppShadow is usable and before the first test. Placing it right after kDeep meets that, since shadowsOf above it already returns a std::vector<AppShadow>.

One edge case: the file probably sits in an anonymous namespace or similar, and a file-scope type named ShadowCase could clash with another translation unit in the same test binary if it has external linkage. The struct is only used inside this file, so that clash is probably not a concern, but I should check whether the surrounding helpers sit in an anonymous namespace and put the struct alongside them if so.

No new test is needed, because this is a pure restructuring. The existing tables are the check. Every row should still compile with the same values, and the expectations should be unchanged: the difference's largest value of zero, reported with its position. If both tests still build and pass with their rows intact, the shared type is correct.